The window host tests that run a child under Xvfb drive their input, resize, quit and idle-close checks on fixed timers. On a loaded machine or under the sanitizers, the first frame or an event's effect can arrive late, so these tests fail at random. Each event should wait until the one before has actually taken effect, and a failure should say what never happened. The quit check should measure only the time from the key or signal to the end of the run, so that a slow start-up cannot fail it.

Today the input child chains steps with fixed delays. The first step runs 0.5 s after start, and later steps run 0.3 s, 0.2 s and 0.3 s after the one before. The resize child acts at 0.3 s, 0.6 s and 1.0 s. The idle-close child marks processor time at 0.6 s and closes at 2.1 s. The quit child fires its action at 0.5 s and fails if the whole run, start-up included, takes more than 5 s. None of these checks whether the window has drawn, whether the keyboard opened, or whether the text was accepted. A slow first frame means clicks land on nothing, and the resize close can come before the switch is redrawn. The assertions then fail, and they give no hint that timing was the cause.

I want each step to fire on a condition, not on a clock. I'll write a small Steps helper. It holds named pairs of a ready predicate and an action, and a repeating 10 ms timer runs the next action once its predicate holds. Polling inside the run loop fits, because every condition I need is state the application exposes: framesShown, needsRedraw, isKeyboardVisible, isTextVisible, the dumped view tree, hasRunningAnimations. Some of these accessors may be new and need a look on the host and Application side. If a step waits more than kEventLimit (60 s), the helper records its name and requests close. gaveUp then prints what was awaited, and each child returns its own code (24, 32, 45, 8) for that case. Simply lengthening the delays would slow every run and still race. Sleeping a thread instead doesn't work, because the run loop has to keep turning.

There are edge cases. The poll timer must invalidate itself after the last step, or the idle-close measurement would count its wakeups. For the same reason, the 1.5 s idle span starts only after the first frame with nothing left to draw and no animations running. In the input child, the restore thread moves into the background observer, so it starts when minimising has really taken effect. A joinable guard keeps a second background notification from spawning another thread. The close on becoming active after a foreground now happens at once rather than after 0.3 s. In the resize child, I wait for scale to match the expected value before clicking. I then wait for "Beeps are off", and then for a new frame with no redraw or animation pending, since the window is read back at close.

For quit, I record sentAt just before the key is pushed or the signal is sent, and endedAt right after run returns. The check fails if sentAt is still zero or the gap exceeds 10 s. A host that doesn't wake would stall far longer than that. Because a child may now legitimately wait up to 60 s for its first frame, the outer kill timeout rises from 20 s to 120 s.

The run loop drives all of this, so steps.stop() follows every run, covering a close that comes before the last step. The idle-close comment about leaving room for a late first frame no longer applies. The 0.75 s margin now covers only the sanitizers' own work.

What the tests should pin down stays the same. The saved count text, the shake strength, and the background and foreground counts must hold, and no ticks may run while minimised. Quit must end promptly with the setting saved. The resize must produce the right scale and the switch turned off. Only the timing changes: it now rests on observed state, and any stall names itself.